The sheet-writing tests for the reactor module, like those for the other table modules, each carry their own copy of the same helpers. Each one builds a value cell from the s3/s2 markers, copies the Tavel-sostav template into book.xlsx, fills and saves the sheet, and counts merged ranges below the header. The copies drift and make new tests tedious to write. The reactor test should rely on one shared set of checks instead.

Right now this reactor test defines v() as s3 + text + s2. Its writeBook copies the Tavel-sostav.xlsx template to book.xlsx when that file is missing, opens it, checks that loading worked, selects reactor::sheetName(), calls reactor::fillSheet and saves again with QVERIFY around each step but the fill. It also has its own mergedBelowHeader, which counts merged ranges whose last row is at least 6. The dgr test carries the same code almost word for word. That duplication is the problem. I'm moving it into a shared reportcheck.h, which the dgr test also includes.

Inside this file I keep v() and writeBook as thin wrappers so the test bodies stay unchanged. v() calls valueCell, and writeBook hands a lambda that calls reactor::fillSheet to fillSheetOfBook together with the sheet name. The shared helper has to keep the old behaviour: copy the template only when book.xlsx is missing, and fail the test on a failed load, a missing sheet or a failed save. QVERIFY only returns from the function it sits in, so the helper needs a look to confirm a failure still stops the test. Tests that use mergedBelowHeader now depend on the shared copy having the same "last row at least 6" rule. Running the existing reactor tests unchanged should show the refactor alters nothing.